The quick domino census, which checks that no domino is repeated, that no slot is half empty and that no half is outside its range, lives only inside the game-rule checker's source file. Other code that needs to account for dominoes in hands, the BoneYard or the line cannot reuse it without copying the bit tables. The census should be usable from anywhere in the game code, with a way to add a whole table of slots at once. The rule checker's verdicts must stay exactly the same as before.

Today the invariant file holds a private QuickCensus class and the table it depends on. SlotBits is a 64-entry array indexed by a * 8 + b. A real domino maps to its own bit, a slot with both halves NoHalf maps to nothing, and a half-empty slot maps to the Faulty bit, bit 63. add ORs the halves into halves_ and both adds and ORs the slot's bits. Repeats then show as sum_ differing from seen_, and a half outside 0 to 7 shows in halves_. The & 63 mask keeps the lookup in bounds even for bad halves, and sound() still rejects those. quickHand feeds the slots one at a time by calling hand(i, 1) and hand(i, 2) for i from 1 to count. quickHolds uses this on the BoneYard, on the player's hand, and on the computer's hand when the phase calls for it.

The problem is only where the code lives. The census is a general tool for counting dominoes, not one of the rules, but being file-local makes it impossible to share. I want it in its own header, under a name that says what it is, with the bits, Faulty, WholeSet and the counting all moving together. That way the rule checker and any other caller use one definition. Exposing it through the invariants header would tie unrelated code to the rules, so I prefer a separate header that the invariant file includes. Once the census is gone from this file, <bit> and <cstdint> are no longer needed here.

The free function quickHand turns into a member, addSlots, that takes a table and a count. The loop over hand(i, 1) and hand(i, 2) goes through the 1-based accessor on every slot. Giving the table class a data() accessor that exposes the cells row by row lets the census walk the pairs straight through memory. With two columns per row, the halves of slot i are probably adjacent, but I need to confirm the column count of each hand and BoneYard table before relying on that. addLaid stays as it is, because laid dominoes must have real pips on both halves and take the early range check.

The edge cases must behave exactly as they do now. A count of zero adds nothing. An empty slot contributes zero bits, so the gaps in a hand are harmless. A half-empty slot sets Faulty, so sound() fails. A half above 7 is caught by the halves_ test while the masked index stays in the table. A negative half also makes halves_ negative, which the unsigned cast turns into a failure. distinct() still counts only the bits inside WholeSet, which is what drawForFirstPlayCount relies on in phases 0 and 9.

The tests should pin down these behaviours against the census directly. A full BoneYard should be whole. The same domino in two hands should not be sound, whether it appears with its halves in the same order or reversed. A half-empty slot and an out-of-range half should both fail. distinct() should match the number of dominoes present. The tests should also check that the 1-based accessor and data() return the same cell order. Finally, quickHolds should be compared with the naming checker over a spread of states, to show its verdicts have not shifted.